The end-to-end tests of the windows skip whenever DISPLAY is unset. On a Wayland session without XWayland they therefore never run, even though the program's windows can now run on Wayland itself. They should run when either an X display or a Wayland display is available.

Right now the shared fixture for the window end-to-end cases checks only DISPLAY in RecordingEndToEnd::SetUp and skips with "needs an X display". PrepareBrowserEnvironment used to default QT_QPA_PLATFORM to xcb when it was unset. It now picks wayland when only WAYLAND_DISPLAY is set, and the windows there record on the show's own clock, so on such a session the Exact timing path can be exercised. The guard should skip only when both DISPLAY and WAYLAND_DISPLAY are empty, and the skip message should name both. The header comment also needs to say X or Wayland.

I keep the check at the environment-variable level, the same way PrepareBrowserEnvironment decides, rather than asking the platform. The application's platform isn't chosen until that function has run. A case that relies on grabbing the screen still cannot pass on pure Wayland, so I need to check which cases assume wall-clock capture and guard them with CanCapture. A test should pin down that a Wayland-only session runs the fixture and that its recordings come out with Exact timing.